The command-line tool only prints results one way, always chats at the same level, and always writes its trace logs into the data folder. Scripts that consume the output need something structured, so the listing commands (files and the search kinds) should accept --format with tsv, csv or json, with tsv staying the default. Every command should also accept --verbose and --quiet, which cannot be combined, and --no-trace to stop the trace logs being created at all. Today any of these is rejected as an unknown option.

Right now splitArguments treats anything not in kValueOptions as a flag, and the only flag it accepts is --yes. Anything else fails with "unknown option". After splitting, each command calls allowOnly with its own list, and any option outside that list is rejected as not applying to that command. So there are two gates, and a new option has to get past both. parseCommandLine then fills in the command and reads the datum at the end.

--format carries a value, so it joins kValueOptions, which grows from 7 to 8 entries. It only makes sense where there is tabular output, so I add it to the allowOnly lists for files, search parcels and the other search kinds. Elsewhere it keeps failing with "does not apply to". --verbose, --quiet and --no-trace are different because every command should take them. I could add them to every allowOnly call and to the flag check next to --yes, but that means many lists to keep in step, and the next command added would silently lack them. Instead I keep one kCommonFlags array and have both gates consult it. A small templated isOneOf helper does the lookup over a std::array, so takesValue uses it too and the find boilerplate lives in one place.

Parsing happens after the command is identified, next to parseDatum. parseFormat returns Tsv when the option is absent or says "tsv", Csv for "csv" and Json for "json". Any other value throws "--format must be tsv, csv or json, not" followed by the value in quotes, matching how parseMode words its error. parseVerbosity reads --quiet and --verbose, throws when both are given, and otherwise yields Quiet, Verbose or Normal. noTrace is simply whether --no-trace is present.

On edge cases, the common flags go through the same flag path as --yes, so a value attached with an equals sign, such as --no-trace=1, is still rejected as taking no value. A --format given to a command that does not list it is rejected by allowOnly before parseFormat ever looks at it, so the format check only runs where it applies. --format=TSV is case-sensitive and fails, which I think is acceptable and consistent with --mode. Repeated flags collapse in the options map, as they already do.

Other files have to follow. CliCommand needs format, verbosity and noTrace fields, and the OutputFormat and Verbosity enums need to be declared somewhere the parser can see. The runner has to honour them, and the Workspace needs a way to switch tracing off. I plan a Traces::Off choice, so that TraceLogs neither creates nor truncates test.log and test2.log. main will probably also pass terminal details to runCli for verbosity-aware progress output. Whatever renders rows for files and search still needs a look to see where the format choice plugs in.

Tests should pin down several things. Each format value maps to the right enum, and tsv is the default when none is given. A bad format produces the exact message. --format is accepted on files and on each search kind but rejected on some other command. --quiet together with --verbose is rejected. Each common flag is accepted on every command, and a common flag with an attached value is rejected. Finally, --no-trace sets noTrace and leaves the other fields untouched.